The byte-sum checksum on device stream frames is computed in several places: the simulator's command reader, the device frame builder and the stream writer. One writer even hard-codes a precomputed sum. These copies can drift apart. All of them should share one definition, so the simulator checks commands exactly the way the writers build frames.

In TracerSimulator::readCommands, each frame is checked against a file-local helper, sum. It adds the frame's length-prefixed bytes modulo 256 and compares the result with the byte that follows. The writer side has its own loops for the same sum, plus a literal 0xA2 for the timer-wrap frame. So the checksum rule is written out in several places. The fix is to drop the local sum and call the shared frameChecksum, which probably lives in protocol/CommandFrames.h and takes a pointer and a length. Keeping a private copy would defeat the point. The include for that header in this file still needs a look.

The behaviour has to stay identical. The check still runs over length bytes starting at frame, and frame[length] is still the checksum byte. A test should feed the simulator a valid command frame and one with a corrupted checksum byte. The first should be handled and the second skipped. It should also compare a timer-wrap frame built by the writer against the old literal bytes.